The client register tests check the owner-only permission of the register file in a test of its own, apart from the test of changing and removing clients. That separate test only checks appending and removing. Nothing checks that changing a client also closes a file an earlier version left readable to others.

I want one test to cover every write path to the register: append, change and remove. Each path should leave the other records untouched, refuse a stale record, and leave the file readable and writable only by its owner. The register holds people's addresses, so every write has to keep closing it.

Today the client register tests have two overlapping pieces. ArquivoSoDoDono appends Ana and expects owner read and write only. It then opens the file to group and others, appends João and expects it closed again. It opens it to others, reads the register, removes the first record and expects it closed once more. AlterarCliente never appears in it. AlteraEExcluiSemTocarNosOutros appends three clients, changes João's phone, checks the refusals for a stale record and removes Ana. It says nothing about permissions. So two of the three write paths have permission coverage, and the one that rewrites a record in place does not. A file-level helper, Permissoes, serves only the permission test.

I want the permission claim to cover all three writes, and the natural place is the test that already drives all three. I could add a third test that only changes a client and checks permissions. That would repeat the same setup a third time, and the two tests would keep drifting apart. Folding both into one test reads as a single story instead: a register is built, opened up by an "earlier version", written to in each way, and closed each time. The merged test becomes AlteraEExcluiSemTocarNosOutrosNumArquivoSoDoDono. Its comment states both promises: no other record is touched, a stale record is refused, and any write closes the file again.

The order matters. After the first append I check the owner-only mode. Then I open the file to group and others and append João and Müller. That also exercises an append onto a file that already has records, not just the first one. Before changing João I open the file to others only, and after the change I check both the content and the mode. Before the removal I open it again and check again. The widening has to come right before each write, since the previous write should already have closed the file. Placing it between the read and the write is harmless, because reading the register should not depend on the file's mode.

The refused change and removal sit between those steps and are checked by comparing bytes before and after. I leave no permission check there. A refused write should not write anything, and the file is already owner-only at that point, so a check would prove nothing. I keep the byte comparison as it is.

The Permissoes helper goes away and a small lambda inside the test takes its place. It masks the status with fs::perms::all, as before, so that setuid and sticky bits cannot disturb the comparison. Nothing else in the file uses the helper. Other test files are being tidied along the same lines, with headers describing what each file covers and shared helpers instead of local copies. This fits that direction, though the client tests need nothing from those files.

What the test should pin down: after each of the three writes the mode is exactly owner read plus owner write, whatever wider mode the file had before. The other records read back unchanged after a change and after a removal. A stale change or removal throws ErroDeArquivo and leaves the bytes identical. If AlterarCliente does not yet restore the mode, this test is where that shows up, and the library would need a look before the test passes.